When batch conversion refuses because two or more input files would be saved under the same output name, the console message prints file names raw. A name containing a line break or another control character splits into extra lines or garbles the terminal. The names in these clash messages should appear in the terminal as escaped text, one clash per line. The graphical dialog should keep showing them as before.

Right now LKVBatchTargets::Clashes groups sources by resolved target in the order first met. For every target with two or more sources it builds a sentence like "a and b would both be saved as t". It glues those sentences into one string joined by "\n" and inserts the names verbatim. The console caller appends its explanation to that string. So a source such as "a/n\nl.wav" breaks the sentence across lines, and the caller can't escape names after they have been merged into prose.

I'll make Clashes return one string per clash. It will take an optional `shown` function, defaulting to empty, that every source and target name passes through before going into a line. Escaping has to happen inside Clashes. Escaping the finished lines would also be wrong, because it would touch the fixed wording. The console path will pass LConsoleUi::Escaped. The dialog path will pass nothing, so names stay as they are there. Each caller now joins the lines itself: "\r\n" in the dialog and "\n" on the console. The header comment needs updating to match. A test should give two sources named "n\nl.wav" in different folders and check that the single output line shows them as "n\\nl.wav" and ends with a real line break.